The numpy header parser has become one long function. A local lambda reads the tokens, and every header key gets its own deeply nested branch. The shape branch is the worst: it handles the one-element and two-element forms inline, with several early returns. This makes the parser hard to read, and supporting another key or another shape form later is risky. I want the parser restructured so each key's value is read in one clear place. Every header it accepts now must still be accepted, and every error message must stay exactly the same, because callers and tests depend on that text.

Today parse_npy_header keeps a cursor p, an end pointer and a current NpyToken, and declares a lambda next() that calls npy_token_next and moves p forward. Almost every check is written as "!next() || token.kind != X" followed by a header_error return. Inside the key loop, 'descr', 'fortran_order' and 'shape' each expand inline. The shape case nests three outcomes after the comma: a closing parenthesis, a second number, or anything else. Every branch returns on its own, and the loop then requires a comma after each value.

The code works, but the structure is the problem. I want each value reader in its own function, and the lambda prevents that. It captures locals by reference, so a helper function cannot take it without a template or std::function. Passing p, end and token to each helper as three separate out-parameters would be clumsier than what exists now. So I will turn the lambda's captured state into a small struct in an anonymous namespace. It holds the cursor, the end and the current token, and has next(). I will also add next_is(kind), because the pattern "advance, then compare the kind" appears about ten times. Helpers take a pointer to this reader, and since it sits in an anonymous namespace, nothing leaks out of the file.

The descr and shape readers each become a function that returns an SQLite result code and writes through out-pointers. fortran_order needs only a single check, so I will keep it inline as a conditional expression; a separate function would hide nothing. Inside the loop, every branch assigns rc, including the unknown-key error. A single "if (rc != SQLITE_OK) return rc;" then comes before the trailing-comma check, so the loop has one exit point for value errors. The signature of parse_npy_header stays the same, so callers need no change. The tail of the function after the loop stays as it is.

Behaviour has to match exactly. Shape (n,) gives one vector of n dimensions, and (0,) gives zero vectors and zero dimensions, because of the "first != 0 ? 1 : 0" rule. (m, n) gives m vectors of n. In the two-number form, the outputs are written before the closing parenthesis is checked. That was true before too, and the error return makes it harmless. Every message string must be copied character for character, including the inconsistent capitalisation of "Expected" and "expected". The required comma after every value, the last one included, stays, together with its message "unknown extra token after value". The reader's token is now value-initialised instead of left uninitialised. That costs nothing and removes a read-before-write hazard if someone later touches token before the first next().

I considered a table of key names mapped to handler functions. With only three keys and one of them a single line, that adds indirection for no gain, so I am keeping the if/else chain.

Tests should cover each accepted shape form: (n,), (0,) and (m, n). They should also cover the keys in a different order, and every error path with its exact message: missing '{', non-string key, missing ':', non-string descr, descr other than '<f4', fortran_order True, missing '(', non-number first shape entry, missing comma inside the shape, EOF right after that comma, a bad second shape entry, a missing ')', an unknown key, and a missing comma after a value.